The test suites have grown many small cases that each set up the same fixture to check a single behaviour. That makes them slow to read and adds repeated setup. In the sample container tests, the "lent bytes are copied" case and the "buffers come back to the recycler" case check two sides of one path. The "no video system" failure is also a near neighbour of the system-five case. I want related checks folded into fewer tests, with no loss of any assertion that matters.

Right now one test sets `lendOwnMemory` on a `FixedReader`, pulls a container, overwrites `reader.frame` with '?' and expects the container to still read "frame-bytes". A second test pulls two containers and checks that both buffers have the same data pointer, which shows that the recycler hands the buffer back. These tests cover the same thing from two angles: the reader produces data, the container copies it into a buffer from the recycler, and that buffer gets reused. I'll merge them into one test. It takes the first buffer's address on a normal read, then turns on lending and checks that the lent read lands in that same recycled buffer. Then it scribbles over the reader's frame and confirms the bytes were copied. The merged test is a bit stronger than the two old ones, because it shows a lent read also goes through the recycled buffer and does not point at the reader's memory.

`NoVideoSystemMeansNoRate` only opens a `CapturingLogger`, builds a reader with `system = 0` and expects the QelFailure text "[denominator is 0] [ Condition is not true ]". It can become a tail on `SystemFiveHasLimitsButNoSamples`. It needs its own `FixedReader`, because the first reader has just been switched to system 4 and must not be reused. A short comment will keep the intent readable.

The folded test used to open its own `oxltest::CapturingLogger`. I need to check that the host test already has one, or else failure logging would reach the real logger. The exact failure string and the pointer-equality check are what have to stay pinned down.